Under GTK, overlay scroll bars appear only while the pointer moves over a window. When the pointer is still, rows out of sight in a list, and in the hex editor, go unnoticed. Every scroll bar in the program should stay shown whenever a window holds more than it displays. This includes windows the program draws itself, and the test and bench runs, so that they see the windows as users do.

Today `keepScrollBarsVisible` handles one window at a time. Under `__WXGTK3__` it checks whether the window's handle is a GTK scrolled window and, if so, turns overlay scrolling off through hand-declared GTK functions. Each list and the adapters panel in Connect, SingleSelect, FlashSelect and Shell has to remember to call it. A window the program draws itself, such as the hex editor, is probably not a GTK scrolled window, so the call cannot reach it. GTK already has a global switch: setting GTK_OVERLAY_SCROLLING=0 before the toolkit starts keeps every scroll bar shown. I'll set it under `__WXGTK__` just before `wxEntry`, and also in the test main and the bench's `startWx`. I'll override any value the user has set, because GTK heeds only "0". The per-window calls and the extern GTK declarations then go away.

The old test asked GTK whether overlay scrolling was off. That question has no answer for self-drawn windows. The new test should grab each overflowing window from the screen, including a hex editor, with the pointer resting elsewhere. It should then check that some column near the right edge shows a trough and a slider in colours other than the window's background.